The error handler header now lives with the other error services in the errors folder, not loose in services. This forms test application still includes it from the old place, so it no longer builds. Point it at the header's new home, and put its includes back in order.

This test application file still includes "services/ErrorHandler.h". The handler implementation now includes "services/errors/ErrorHandler.h", and the error box and the forms test support include it from there too. So the old path probably no longer resolves, and the file won't compile until I change it. The fix is a path change and nothing else. I am not adding a forwarding header at the old location: the other files already use the new path, and a shim would only keep two ways to reach the same header.

While I'm in the include block I'll tidy it. <QLabel> sits alone after the services group with a stray blank line, and the FormsApplication test header is near the top, out of alphabetical order. I'll move QLabel into the Qt group and put the test header last among the ui includes. No behaviour changes, so there is nothing new to test. A successful build of the forms test target that still runs is enough check.